The code that reads and checks reproduction files reaches into the rule database and the generator to validate each loaded creation record: monster, race and template indices and the preset hit dice. That ties a low-level file reader to the layers that use it, so it cannot be built or tested without them. The reader should handle only what it owns: field ranges, min/max pairs and console orders. The rule-dependent checks should stay exactly as strict, with the same "out of range" messages. The caller should supply them whenever a file is loaded.

Today BadField works through RECORD_RANGES, then rejects CRMin above CRMax and ItemsMin above ItemsMax. It then calls BadIndex, which checks Monster, Options.FirstMonster, Race and PresetTemplate against the counts in TheSource. A PresetTemplate of 0 is exempt because that is what a record holds with no preset template. Next it checks PresetHD against zero and MostHitDice(), which scans every monster for HDMax or HD plus MostCompanionGain(). Last comes BadOrder. Those two helpers are why this file includes ruledb/source.h, generator/generator.h and base/numbers.h. It also includes run_state from the frontend folder, and that include should point to base/run_state.h.

The problem is the direction of the dependencies. The reproduction reader lives with the random and shared-record code, yet it reaches up into the rule database and the generator only to answer "can the rules resolve this record?". Everything else BadField checks is pure record layout and needs none of that. So I want to pull the rule-bound half out and have it handed in.

I'll model it on RunAllocator, which already sits in the header. A RecordCheck function pointer takes a CreationRecord and returns the name of the first field it cannot take, or null. I thread it through LoadReproduction, ReadReproduction and BadField. I considered two alternatives. A global hook that the generator registers at startup would avoid touching signatures, but it hides the dependency and makes tests rely on setup order. Moving all of BadField into the generator would drag the layout and order checks, which belong here, along with it. An explicit parameter makes every caller decide, and the tests can pass whatever they need. The concrete check, BadRuleReference, goes into a file under generator that keeps IsListIndex, BadIndex and MostHitDice unchanged in an anonymous namespace.

The order of checks must not shift. Ranges and the two min/max pairs come first, then the rule check, then BadOrder. Within the rule check, indices come before PresetHD, as now. The name a bad file reports therefore stays the same, and so does the message "Invalid Reproduction File: Record %d, %s out of range". BadField calls checkRules unconditionally, so a null pointer would crash. Every caller has to pass a real function, or I should decide whether null means "no rule check". For now I'll require one. The handed-over SharedRecord path in LoadReproduction probably never reaches ReadReproduction. I still need a look at whether it validated rule indices before, so I neither drop nor add a check there by accident.

Outside this file, the header declarations and their comment need updating. run_batch should pass BadRuleReference and include the new header, and the test fixture's calls need the extra argument. The build lists need the new source file. The run_state include moves to the base path in every file that uses it.

For tests, the existing bad-index and PresetHD cases, now run through BadRuleReference, should keep their exact messages. That pins the rule checks as no weaker. I'd add a case with a stub check that names a made-up field, to prove its result reaches the message and that a failing range check still wins over it. I'd also add a stub that always returns null, so a record with an out-of-rules Monster loads. That shows the reader itself no longer consults TheSource.